When the full scale of the density axis is close to the largest double, its tick marks can land off the plot or out of order. Ticks should stay within the plot height, with the first at the bottom row and the rest rising steadily.

The tests already cover a full scale that is not positive, which gives no ticks, and a plot with no height, which puts every tick on row zero. Nothing covers a full scale at the top of the double range. I expect that there the step arithmetic, or the scaling of a tick's value to a pixel row, overflows to infinity, or that converting a huge ratio to int goes wrong. Either way a tick row could fall below zero or repeat. The likely fix is to guard the computation against overflow, for example by dividing before multiplying or by clamping the row before the int conversion, rather than rejecting large scales outright. That keeps the axis usable for any finite positive scale.

For a test, I call AxisFor with std::numeric_limits<double>::max() and a height of 400. It must return at least one tick, and the front tick must sit at y 400. Every y must be non-negative and strictly below the previous one, starting from 401, and a tick out of order should report its label. The same overflow concern is probably being handled in the time-axis and curve code at the same time.